A TCP mode command (the one behind "$PQRVS,TCP,PAR,MOD,n") is acknowledged at once, but it only takes effect when port I's write task gets to its mail. When that task runs late, the change can land on a client that connected after the ACK: a client that logged in under secure mode gets logged out, or a client accepted under the old mode survives mode 0. The mode should be in force from its acknowledgement. It should act on the client connected at that moment and on any accept in progress, and never on a client that comes later.

Today the write task applies a mode in ApplyMode when it takes the control mail from its mailbox. Mode 0 works by raising m_closeClient, and the read task checks that flag at the top of its loop and calls CloseClient("disconnect"). So the mode takes effect at whatever point the write task reaches the mail, which can be well after the commanding task has sent the ACK. In that gap a new client can connect, meet the old mode and log in. When the write task finally applies the mail, it acts on that newer client. That breaks the rule that a client which logged in after the command stays logged in.

There is a second gap around accepts. The read task decides what the mode means for a new connection before it installs the client. If mode 0 arrives between those two steps, the close flag can be consumed while no client is installed yet, or it can hit the wrong one. The client then ends up installed under a mode that should refuse it. A global "close whoever is there" flag cannot express "close the client that was there when the mode changed".

I want to move the point of effect to the commanding task. A new SetMode, called from PostControl, stores m_mode under m_clientLock and deals with the client present at that moment: it logs that client in for mode 2 or out for mode 1, and for mode 0 it sets a per-client closeAsked. The read task then reads closeAsked under the same lock and closes that client. Because the mode is stored under the lock the accept path installs with, an accept either sees the new mode or installs a client that SetMode will find and mark. The write task keeps the mail only to write the mode's lines, so I rename ApplyMode to ReportMode and drop m_closeClient.

Install needs care. A mode command stores the configuration and then calls SetMode, and that can happen before the server has been opened again. If Install read the configuration, and a SetMode then ran, Install's copy of config.tcpMode would overwrite a newer mode. I add an m_modesSet counter. Install reads it before reading the configuration and, under m_clientLock, stores the configuration's mode only if the count has not moved. The other write-task controls (port, Ethernet, entries) keep their present path.

The tests have to make the write task late on purpose. I can suspend it through the cTask handle, but it stops only at its next wait, and it may already be sitting in one. So the helper posts an entry control of its own, which wakes the task, and polls until the entry's runningRole shows the mail was applied. The first test sets secure mode while the write task is held. A client then connects and logs in, and data is written on port I. After the release, that client must receive the ACK, the login OK and the data, in that order, and must still be logged in. The second test posts mode 0 and checks that the current client closes even with the writer held. It then posts mode 2, and the next client must be served and stay connected once the writer catches up.

For the accept case I plan to use a log hook. When the log line "connect server, stream=I," appears on the first connection, the hook signals a semaphore and blocks the read task there, after the mode has been judged and before the client is installed. While the read task is blocked, the test posts mode 0 and then releases it. The client must be closed, and HasClient must be false afterwards.